The demo database holds values longer than the fields that should contain them. Upper-casing is one cause: "Straße" becomes "STRASSE", so a short name that fit before no longer fits. A real table cannot hold such a value, so the demo gives a false picture of what users will see, such as widths and exported columns. Every character, numeric-text, date and time value in a transparent table should fit its dictionary length. Demo databases that already exist should be rebuilt, whether they came from an earlier or a later generator.

Today the demo tables are filled with whatever text the generator produces. Nothing holds a value to the length its field declares in DD03L. Upper-casing makes this visible: "Straße" turns into "STRASSE", one character longer, so a sort name built from it can run past SORTL. The fix I want is for the table writer to cut text to its field's length as it inserts a row, with a length of 0 leaving the text whole. That is one place, and every value passes through it after the generator has upper-cased it. Cutting at each spot in the generator that builds a string would be easy to miss somewhere, and it would have to happen after upper-casing anyway.

Because the data changes, DemoGenerator::kVersion has to go up so existing databases get rebuilt. The current ensureRebuildsAnotherVersion test only writes kVersion + 1 into ZORV_META, so it checks the "later generator" case. After the bump, the case that matters in practice is a database from an earlier generator. I'll make the test data-driven, with one row for kVersion - 1 and one for kVersion + 1. QFETCH declares a local called version, so the value read back through readMeta needs another name; I'll call it built. Both rows still expect the ZMARK marker table to be gone after ensureDatabase, shown by the count query returning -1.

The new test, everyValueFitsItsField, goes over the dictionary instead of a hand-picked list. It joins DD03L to DD02L, keeps only tables whose TABCLASS is 'TRANSP', and takes fields whose INTTYPE is C, N, D or T. For each field it counts the rows where length of the column is greater than LENG, and also records the length of the longest such value, so a failure names the table, field, declared length, how many values overflow and by how much. SQLite's length() counts characters on text, which is the measure a field length uses, so the comparison is fair for non-ASCII values. The table and field names go into the query text in double quotes, and the length is bound as a parameter.

A loop like this passes trivially if the query returns nothing, so I also count the columns it visited and compare that with a count taken from DemoDictionary: fields of non-structure tables whose letter is one of C, N, D, T. I also require that count to be greater than DemoDictionary::kWideColumns, which probably stops the check from passing on a dictionary that is close to empty. If the join or the type filter drifts away from the dictionary, the column comparison catches it.

One edge case is where the cut happens. If text were cut before upper-casing, "Straße Ba…" cut to ten characters would become eleven after the ß expands, and the length check would fail. If it is cut after, the name keeps exactly its first ten upper-case places. I'll pin this down by requiring at least one KNA1 row whose SORTL is 'STRASSE BA'. That shows both that the cut comes after upper-casing and that it keeps the leading characters instead of dropping the value.

Besides the writer's cutting and the version bump, DemoTableWriter needs to keep the text length of each field for the table it is writing, with 0 for fields that are not text. That list probably gets filled wherever the writer starts a table and builds its insert statement, and I still need to check that it is reset for each new table.